A scan only counts its open and read errors. It never records which files failed, at which position, or how. Users want an optional error list file that records the start and end of each scan and every failed open or block read, so damaged files can be found afterwards. If the list cannot be written, the window should say so. Separately, when a scan stops after its last check, for example through the user's stop or the time rule at the end of a pass, the counters on screen can be out of date.

Today runPass checks each file and redraws the counters line when the scan is stopping (ScanState at or below zero) or when refreshDraw happens to allow it. A stop that arrives after that check is missed: the user's request can land between the check and the loop test, and timeLimitReached runs after closeListing. In both cases the do-while loop in runScan can end with the last check's counts not drawn, since refreshDraw only allows a redraw by chance. I will keep a flag that is set whenever a file is checked and cleared whenever the counters line is written. After the loop, runScan draws the line once more, but only if counters are shown and the flag is still set. That avoids a second redraw when the stopping check already drew it. The flag is reset in setupScan.

The list itself is opened on the start path, before the worker runs, so a failure there can refuse the start. On the scan side, setupScan writes the scan-start record with Scan.rootFolder. endScan writes the end record with scanResult() and then closes the list, so the worker that wrote the lines also closes the file. finishScan puts any write failure into the file line so the user learns of it where file names normally appear. The engine lists failed opens and failed block reads, passing the path down through readAtPosition and countBlock. A refused start and a worker that is killed still need to close the list themselves, which the shell handles.

A test should run passes over small files whose reads come back short, so the list holds the header, the start record and two lines per file. Once those lines are written, further identical failures should only be counted, with nothing written or allocated. A test that the final counters appear after a time-limit stop would also help.